On the Windows build, which has no PostgreSQL client, a SERVERARCHIVI registry setting makes start-up skip the year's file checks and carry on as if a server could be reached. The program should instead say clearly that this build works only on the local S770 file, tell the user how to fix the setting, and stop.

Today CONTROLLOAMBIENTE copies PERCORSOARCHIVI and PERCORSOPROGRAMMI into DIRARCHIVI and DIRPROGRAMMI. Then, whenever SERVERARCHIVI is non-empty, it returns early, because a server database has no template or year file to check or copy. On a build without the PostgreSQL client library, that early return lets start-up go on and fail later with some confusing database error. The refusal belongs in this same branch, before anything is touched. There I show a critical OkOnly box titled "Controllo procedura 770/2004 Semplificato", the same title the other start-up notices use, and then call endProcess(0). I keep the return after it so the server path itself stays unchanged.

I read a serverBuiltIn member on mod_ rather than testing a compile-time platform macro here. It defaults to serverDatabasesBuiltIn(), and a test can turn it off on Linux. The message text comes from serverNotBuiltNotice(), which the batch work can share. The startup test needs a row that sets SERVERARCHIVI in QSettings, clears serverBuiltIn and expects exactly that notice. It should also check that the template file is left uncopied, so only S774XXXX.MDB remains.